The editor only handles marts of 1 to 13 items, so there is no way to make a mart's list longer or shorter. Mart lists named by the game's scripts can hold more items, and the game shows every one of them. Users want a Tools menu action that replaces the whole item list of the mart on show, at any length the game accepts.

The main window header declares the File actions, importMart and exportMart, and the slot editing that works through the 13 slots. Nothing touches the mart as a whole list. The Mart struct now keeps items behind the 13th in beyondSlots and reports them through items() and isLong(). A longer list cannot be placed in the slots, so it needs its own dialog. In the header I declare a public changeMartItems slot for the new Tools entry, plus a private showChangedList(const std::string&) that reports the result. That means adding <string>. The menu action is enabled and disabled together with import and export in enableExchange.

The work itself belongs in the list-change code that takes the ROM, the old offset, the new items and a patch writer. It returns either a plan or a refusal. The window only shows that outcome, which is why the helper takes a ready-made result string. Export has to refuse long marts, because .mart files hold at most 13 items. Tests should check that a refusal leaves the ROM untouched and that a successful change is read back whole through the scripted length.